The dependant-qualification screens each attach their own next and leave handlers through hooks that are set up in FormShow. The screen header also pulls in the screen protocol header. Every screen should instead answer and decide whether it may be left through the common child-form interface. The goal is uniform behaviour with less per-screen wiring.

Today TQFTB_11 overrides FormShow only to set LeaveHook to CheckValid and NextHook to ChildFormYesNoClick. Both are private void handlers, and CheckValid takes a TCloseAction, which is why the header includes screen_protocol.h. CheckValid returns early when backtracking and otherwise calls RequireEdit on each amount, so the refusal travels through side effects. ChildFormYesNoClick sets ScreenItem and returns nothing. I am moving this screen, and its sibling screens, to the virtual hooks that TChildForm probably offers. Answer returns a TAnswer, with Stay while backtracking and Go otherwise. CanLeave returns true while backtracking and returns MayLeave after the RequireEdit calls.

With the hooks gone, FormShow has nothing left to do here, so I drop its override. The constructor calls SetStoredWhenLeft(true) instead, and screen_protocol.h moves into the .cpp. The blank-field path still sets kItemInitial and goes on. A test should pin down that backtracking neither answers nor checks, and that blank fields block leaving.